An empty record arriving on a window connection is taken for a hang-up. On the window side the connection is dropped. On the sender side a waiting send reports PeerGone even though the window is still alive. An empty record, like any record of the wrong size, should be dropped with a debug line while the connection stays open. A real hang-up must still be recognised as one.

Today three places read the sequenced-packet socket by calling recv directly: the window's ReadFrom, DrainLateAnswers and the reply loop in SendMessage. All three take a return of 0 to mean the peer has closed. On a SOCK_SEQPACKET socket, though, 0 is also what a zero-length record returns. So one empty record ends the connection, and in SendMessage it ends a send that is still waiting for its answer. The three callers also disagree on other points. Only ReadFrom passes MSG_TRUNC. Without it, SendMessage's check that n equals sizeof reply can pass for a record that was larger and got cut down. I don't want to patch each call site separately. I'll add one reader next to IsValid in the wire header. It sorts each read into four outcomes: a full-size record, a malformed record (wrong size, empty ones included), nothing available, or the peer gone. Every caller then switches on that outcome.

The hard edge case is an empty record followed right away by close(). The reader has to tell the two apart, so that it sees the hang-up rather than reading "empty records" forever. It probably needs to check for peer shutdown after a zero-length read. The outcome comments should say that a Packet result still has unchecked fields, so callers keep calling IsValid. ReadFrom keeps its single debug line for every malformed record. The caller contract gains a line saying such records are dropped and the connection stays. Tests should cover four things: empty and short records are dropped and logged while later messages still arrive in order; a send survives an empty record sent in place of its answer; a hang-up right after an empty record still closes the connection; and the log count stays within the bounds that timing allows.